The folder check and the game each apply their own copy of the speed-file and language-file rules, so the check can describe something the game does not do. For speed, the check decides alone which numbers are refused, when the runner clock never runs, and what the default interval is. For language, it re-reads the file and hard-codes which items are shown as captions. I want the check to report exactly what the game screen does, from one shared reading of both files, so the two cannot drift apart.

Today checkLanguage opens a second ItemFile on the language file. It reads the first three items with readText and the rest with readVariant, and picks text or caption for the shown value by the same index-below-three split. So the rule for which items become captions lives twice, once here and once in how Form1::readCaptions and Form_Load choose between text and caption. For speed, clockFromItem runs leadingNumber and acceptedInterval itself, treats only 0 as never running, and falls back to a private RunnerIntervalMs of 300. Form1 separately builds Timer2 with a literal 300. Its readSpeed passes any leading number to setInterval without calling acceptedInterval, so whether the game refuses the same numbers still needs a look. GameTimer::restart decides "never runs" with its own interval > 0 test.

I will put each rule in one place that both sides call. For speed, a speedInterval next to leadingNumber returns the interval, or nothing when acceptedInterval refuses it. readSpeedInterval applies that to the file's first variant item. The check and readSpeed both use these. neverFires becomes the single "never runs" test, used by the check and by GameTimer. The interval constants, the runner's among them, probably move into the shared clock header so Form1 and the check use the same value. For language, LanguageFile learns which items are shown as captions (WordList and Hints). shown gives the item the game's way, and asRead gives the same but nothing when the file lacks the item. For that it has to record which items were present. Keeping the check's own reader would leave the drift in place.

Edge cases: a missing item must read as absent even though shown falls back to a default. An empty or missing speed file reads as 0 and never runs. A refused number keeps the runner's interval. Tests should pin "007" staying "007" for the first three items, becoming "7" for WordList, and a missing Hints reading as nothing.